Map objects (points, tracks, walls, trains) are made in more than one way. The loader and the builder hand them out in blocks, while editing, copy/paste and the tests make them one at a time. Ownership therefore has to remember how each object was made. The goal is a single way to make an owned map object, so every owner frees objects the same way and code that moves them between lists stays simple.

Today `TOwned` carries a `TObjectDelete` deleter. The map loader keeps `TBlockMaker` members for points, tracks, walls and trains, and the builder makes local block makers for its points, tracks and walls. Other places build objects with `std::make_unique` and let them convert into `TOwned`. Because of this split, `AddLine` has to read the deleter with `get_deleter()` before it releases the pointer. It then hands that same deleter to the new `TOwned<TTrack>` or `TOwned<TWall>` once it has worked out the concrete type with `dynamic_cast`. Any code that re-wraps an owned object must carry the deleter along, or it frees the object the wrong way. That is fragile.

I want every map object to come from one owned-making helper, and I will drop the block makers. Once that is done, the deleter no longer has to tell two origins apart. `AddLine` can then wrap the released pointer directly as a track or a wall, and `NewPoint` and `BuildLine` use the helper too. The loader, builder, copy/paste code and tests all need the same switch. I should still check that no other place keeps a deleter or relies on block allocation, and whether `TObjectDelete` itself can become stateless. A test should add, remove and undo points, tracks, walls and trains made both by loading and by editing, with a memory checker watching, so that each object is freed exactly once.